Two WebSocket close problems in the proxy's session. First, when the server closes a connection while it is still answering the client's upgrade request, the socket is simply dropped. The upgrade response may already have reached the client, so the client thinks the connection is open and then loses it without a close frame or code. It should get a proper close frame once the upgrade completes. Second, when a client sends its close frame and then resets the connection, the server reports an abnormal close instead of the code the client actually sent. It should report the client's code.

Today a session stays in `kHandshake` from reading the request until `async_accept` completes. `Close` in `kHandshake` marks the session ended and closes the TCP socket, on the grounds that no WebSocket exists yet. That is true while the request is being read. Once `async_accept` is running, though, Beast may already have written the 101 response. The client then holds an open WebSocket that dies with no close frame. `OnAccepted` only sees that the state is no longer `kHandshake` and gives up.

I want to split that period in two. `kHandshake` covers reading the request, and a new `kAccepting` state is entered just before `async_accept`. `OnAccepted` then checks for `kAccepting`. A `Close` in `kAccepting` cannot send a frame yet because the accept is still running, so I store the requested close reason in an optional `pending_close_`. When the accept succeeds and `pending_close_` is set, `OnAccepted` starts the close instead of calling `observer_.OnUpgraded`. The client treats the connection as open, so it gets a close frame with the requested code. A second `Close` during accepting is ignored, so the first code stands and no second deadline is armed. I considered cancelling the accept or always dropping the socket, but neither gives the client a close code.

So that `OnAccepted` can share the closing logic, I move it out of `Close` into `StartClosing`. That function sets `kClosing`, trims `outbox_` to the frame being written, and calls `async_close`. `Close` still arms `close_deadline_` for both the accepting and the upgraded or open cases. In the accepting case the `wait` therefore bounds the rest of the accept plus the closing handshake, which is what I want for a stalled peer. If the accept fails, `OnAccepted` ends the session as before. The deadline then only closes an already-dead socket. The header comment on `Close` needs updating to describe the deferred close.

The close code problem is separate and sits in `CloseCodeOf`. When the peer's close frame has been read but the TCP connection breaks before the closing handshake ends, the read fails with a transport error and the function falls through to `kCloseAbnormal`. Beast keeps the received close frame in `ws_.reason()`. If its code is not `close_code::none`, I return it, and I place this check after the `message_too_big` check. This covers a client that resets right after its close, whether before or after the server's answer arrives.

The tests should extend the close code cases with a client that sends close code 4001 and then resets. One variant resets after reading the server's answer and one resets at once. Both must report 4001. That probably needs a raw client that can reset with a zero linger. For the deferred close, a test should have the server close while the upgrade is being answered. The client should still read the 101 response followed by a close frame carrying the requested code. Splitting the client's upgrade into separate send and read-response steps probably makes that ordering easy to set up.